The Chinese conversion benchmark (GB2312 to BIG5 and back) prints its throughput ratios against glibc iconv and opencc, and its count of characters that differ from iconv, only as free-form stdout lines. Other benchmarks are moving their results into the project's common results table, so this one should report there too. Each direction needs a throughput row against each peer, with the corpus size and the "3x iconv" goal. The differing-character counts also need rows marked "must be 0", shown only when the matching benchmark actually ran, so a filtered run's table stays on topic.

Today `main` collects benchmark times into a `std::map<std::string, double>`, which a comment says is in the benchmarks' unit, milliseconds. It opens two iconv handles, `toBig5` and `toGb`, but only `toGb` is used: it builds the reference for the big5togb comparison, while gbtobig5 compares against the `corpus.big5` already on hand. The differing-character counts are computed inline inside a `printf` and then lost. The throughput loop takes pairs of benchmark names, divides the GB2312 corpus size by the time, and scales by 1e3 because the times are in milliseconds.

The shared collector now returns `bench::Times` in seconds, so I first rewrite the arithmetic in plain units. Bytes over seconds gives bytes per second. The printed MB/s becomes that value divided by 1e6, and the ratio is ours over peer in throughput, which equals peer time over our time as before. I keep the stdout lines, so anyone reading the console sees the same figures. The results table reports raw bytes per second and marks it higher-is-better, leaving scaling to the table.

The differing counts have to outlive the `printf`, so I store them in `gbDiffering` and `big5Differing`. `toGb` is closed straight after its one use, and the unused `toBig5` handle goes away. The table rows need more per pair than two benchmark names: a row label carrying the corpus size, a readable peer name such as "glibc iconv GB2312 to BIG5" or "opencc s2t, a whole run", and a note. So I turn the pair array into a small anonymous struct. The size suffix is formatted once with `snprintf` into a fixed buffer. The opencc row gets an empty note, since the 3x goal is stated only against iconv. It still divides the GB2312 corpus size by opencc's time, as before, so its MB/s is on the same basis as ours.

Filtering matters. If someone runs with a filter that skips `GbToBig5`, the existing `find` checks skip the throughput rows. The correctness rows, however, are computed regardless of what ran. Adding them unconditionally would put gbtobig5 correctness rows into a table about something else. So I add each "must be 0" row only when the matching benchmark name is in `seconds`, using `contains`. That needs C++20, which I should check the build allows. A zero time of ours still skips the row, so our throughput never divides by zero. A missing peer, opencc in particular, just drops that row rather than reporting a bogus ratio.

The rows go in after the console output and before the temporary UTF-8 file is unlinked and `benchmark::Shutdown` runs. I assume the table is emitted somewhere after `main` returns, or by the shared helper, and that needs a look. The other benchmarks are being moved to the same seconds-based collector and row API, so this file's include of the table header and its use of `bench::kBytesPerSecond` must match what the shared header provides.

A test or manual check should confirm several things. The printed MB/s and ratios match the old output for the same run, which guards against a leftover factor of 1e3. Each throughput row carries the right peer label and note. With a filter selecting only `Big5ToGb`, neither gbtobig5 row appears, only the big5togb throughput and its differing-count row. With opencc absent, its row is silently missing while the iconv rows remain.